The code's formatting doesn't match what our configured formatter produces. Trailing comments use two spaces before the slashes, single-statement loops sit on one line, and some lines run wider than the limit. Source should match the formatter's output so later diffs carry only real changes.

This file has two places where the layout differs from what the formatter emits. One is the trailing comment in drain, where the line clearing a descriptor so poll ignores it has two spaces before the comment. The other is the loop that pushes each argument's c_str into argv, which is written on a single line. Neither affects behaviour. The cleanest fix is to reformat the file with the formatter rather than hand-edit it, so it stays consistent with the other sources. Those other sources show the same pattern: one space before trailing comments, range-for bodies on their own line, and longer calls wrapped.

I'll keep each edit whitespace-only. The argv construction, reserve size, nullptr terminator and EINTR handling must all stay exactly as they are. The check here is that the build output and existing tests don't change, and that running the formatter in check mode reports no differences. No new test is needed.